Running the backend's serve command as a system service means cramming every setting onto one long command line in the unit file, and there is no way to keep the settings in a file an operator can read and edit. Serve should accept a settings file that uses the same names as its flags, with anything given on the command line taking precedence. A service's first start should also be able to create local TLS material when none is configured or already present, so a fresh install comes up without a separate manual step.

Today describeServe registers serve's options, such as listen, login-listen, the TLS paths and token-days, and parseCommandLine stores only the parsed argv into the variables map before po::notify runs. So every value has to come from the command line. ServeSettings has no notion of creating TLS material either, and run's Serve case only calls refuseSharedFolder and then serve, leaving tls init as a separate command the operator must run first.

I want a config option whose value names a file, parsed with po::parse_config_file against the same options.named description and stored after the command line. Boost's store keeps the first value it sees for a key, so storing the file second makes the command line win without any merge code. Reusing the same option description means one set of names and one set of checks. The same notifiers and validators should then run on values from either source, so a bad listen address or a token-days of zero ought to be refused from the file in the same way as from a flag. I prefer this to a separate settings format or ad hoc key parsing. Alongside it I add a tls-init-if-missing bool_switch, which fills ServeSettings::tlsInitIfMissing and defaults to false. In run it calls tlsInit only when neither tlsCert nor tlsKey is set and DATA/tls/server.pem does not exist, so an installation that is already set up is left alone.

Edge cases matter here. A key the option description does not know, such as listen-on, should fail as an unrecognised option. A missing config file must produce an error that names the path, and that error should pass through the existing po::error to CommandLineError wrapping. Comment lines beginning with # should be ignored, and a bool switch should accept "true" in the file.

The tests should write a temporary file and check the following. data and listen come from the file. A token-days given on the command line beats the file's value. The switch turns on from the file and stays off by default. An unknown key, a zero token-days and a malformed listen are each refused with their usual messages. A nonexistent config path is refused with a message naming the path.